The browser crawl cannot record HTTPS pages. The browser rejects the recording proxy's certificates, so those pages fail to load. The browser should accept exactly the certificates this run's local authority issues, and no other certificate it cannot verify. Without that, HTTPS sites cannot be crawled at all.

`LocalCa` signs every leaf for a run with the one `leaf_key_` it holds, and the destructor frees that key. So I can describe every leaf by a single key hash. That is the form the browser's SPKI allow-list takes: the base64 of the SHA-256 of the key's SubjectPublicKeyInfo. Pinning the authority's own certificate instead would not help, since the list probably matches the key the server presents. The authority's key also differs from the leaf key.

The new method takes the DER from `i2d_PUBKEY` and hashes it with `EVP_Digest` and SHA-256. It frees the DER on both the success and failure paths, then base64-encodes with `EVP_EncodeBlock`, which gives padded output without newlines. I size the buffer at 4·⌈n/3⌉+1 for the trailing NUL and trim it to the written length. On any failure it returns an empty string, and the crawl treats that as an error.

A test should check several things. The pin is 44 characters long. It equals a browser-style pin of leaves for a host name and for IPv4 and IPv6 literals. It differs from the authority certificate's pin. Loading the same folder again yields a different pin, because the leaf key belongs to one run only.